Measured values carry no unit anywhere. A temperature reading appears as a bare number in the PDF certificate, the JSON measurements and the text report, so an operator cannot tell °C from raw sensor counts. Fields that have a unit should name it in all three outputs. Raw sensor fields should stay unitless.

Today the certificate's check table puts the bare field name from each record's measurement JSON in the "Feld" column. The JSON that MeasurementsJson writes has only field, value, lowest, highest, limits, marginal and outcome, and TestResultText prints the number followed directly by its range. Nothing records that temperatureC is in °C or ucDynTime in ms. I want one place that maps a live field to its unit, returning empty for raw values. MeasurementsJson then adds a "unit" key only when there is one, and the text report appends it after the value. The certificate reads the unit from the stored record instead of looking it up again, so an archived record prints the unit it was saved with. When "unit" is missing, Member gives kMissing, and then I show the plain field name. The longer "temperatureC [°C]" needs a wider Feld column.

In the report test, the fixture record gets a temperatureC measurement with "unit":"°C", and the certificate must show "temperatureC [°C]". uiSumme has no unit and must still print as plain "uiSumme". The CLI test should check that temperatureC's JSON has unit "°C" and that uiSumme's has no unit key at all.